The headless platform has no way to tell its driver what a person would have seen, such as a dialog, a notification or a tray change. Test harnesses and scripts driving the headless app need a channel for these events, one JSON object each, so they can observe and assert on them.

Today HeadlessPlatform takes Options with the clock choice, the main-thread flag and an AppObserver. It offers no hook for user-visible output, so headless facilities that stand in for dialogs, notifications or the tray have nowhere to say what happened. The headless executable is being split into a session layer with a thread-safe emit_line that writes JSON lines to stdout. That is probably the natural sink, but the platform should not write to stdout itself. It should stay agnostic and take a callback.

So I'll add an optional std::function taking an OrderedJson to Options, move it into a member in the constructor, and expose a const report() that does nothing when no callback is set. An empty callback must stay harmless. Whether facilities report from several threads depends on the callback, and emit_line already locks. The executable still needs to wire on_report to emit_line. A test should check that report() reaches a supplied callback once per object and is a no-op without one.